Opening a document misses several bad inputs. A gzip-compressed file that is cut short reads as if it ended cleanly, so OpenCV parses the truncated part without any warning. An empty file is passed on instead of being refused. If a signal interrupts an open of a FIFO that is waiting for a writer, the path falls through to fs.open, which waits again. I want each of these refused with the usual "can't be read" error that names the file. I also want fs to be closed whenever a check after parsing throws, and the header comment updated to match.

Today readDocument splits on bGzip. It uses gzopen with gzread for compressed files and fopen with fread for plain ones. If either open fails, it returns false and openDocument hands the path to fs.open. For the compressed branch it only asks gzerror about trouble when readBounded reports a negative read. zlib, though, returns 0 from gzread when the stream is truncated, and only gzerror records that the data ended early. So a short .gz looks like a clean end. An open interrupted by EINTR also comes back as a null FILE*, which returns false. fs.open then opens the same FIFO again and blocks again, although the signal was most likely sent to end that wait.

I want one way to open the file that lets me see errno. I'll call ::open with O_RDONLY | O_CLOEXEC, and on EINTR refuse the document instead of returning false. Every other open failure still returns false so OpenCV reports it as before. A small closer owns the descriptor. For the plain case I read with ::read. For the compressed case I pass the descriptor to gzdopen and release it from the closer only after gzdopen succeeds, because gzclose then closes it. If gzdopen fails, the closer still closes it. I prefer this to keeping gzopen and fopen and special-casing errno around each. With a raw descriptor, both branches share the same open, and the EINTR decision lives in one place.

The compressed read function calls gzerror after every gzread, not only after a failure. I have to save errno right after gzread, before gzerror can change it. On a negative return with Z_ERRNO I report the errno text. On any other negative return I report zlib's message. On a zero return with a code other than Z_OK I report that the compressed data is cut short, with zlib's message in parentheses. Because the stream was opened from a descriptor, zlib's message starts with a "<fd:N>: " label. That means nothing to a user, so I strip everything up to the first ": ". If there is no such separator, the message stays as it is. An interrupted read reads as "interrupted while reading it" rather than strerror's wording. Nothing is retried, for the same reason as the open.

In openDocument, an empty text is now refused right after the read. That covers an empty plain file and probably a compressed file that decompresses to nothing. The nesting check also changes. At present fs is released only in the branch that refuses an over-deep document. If documentDepth itself throws, fs stays open, which breaks the promise that fs is closed on failure. I'll wrap the depth computation and the refusal in a try block that releases fs and rethrows any exception.

I need to remove the cstdio include and add fcntl.h and unistd.h. The comment on readBounded should describe a read(2)-like function instead of a fread-like one. The header comment on openDocument must list the new refusals: empty documents, compressed data that does not end properly, and interrupted opens or reads. It should also say that only files that cannot be opened for another reason go to fs.open. I should also check whether other callers rely on the old fopen behaviour.

Tests should cover several cases. A truncated .gz must throw with "cut short" and leave fs closed. An empty file must throw "it is empty". A missing path must still be handled by fs.open. A document nested too deep must throw with fs released. If I can arrange it, a FIFO opened with no writer and then hit by a signal should throw "interrupted while opening it" rather than hang. A valid compressed file and a valid plain file must still open normally.